A delta's "from" version of "-1.0" or "1.0-hotfix" is probably accepted as a valid version today. Such strings should be treated like any other non-version: the whole deltas list is ignored with one warning, as happens for "one", so bad product descriptions don't produce bogus deltas.

The ProductDescriptionFactory test already expects "a delta's \"from\" (one) is not a version" when the from string is plainly non-numeric. It then drops all deltas and raises a single warning. Strings that begin with a minus sign or carry a suffix such as "-hotfix" look partly numeric, so the version parsing probably lets them through. A likely cause is lenient number conversion that accepts a sign or stops at the first non-digit. I still need to look at the parser to confirm.

My fix is to make the version check strict. Every dot-separated component must be made only of digits. I won't strip or trim characters, because "1.0-hotfix" is not a version we can match against the installed one. The warning text keeps its existing form and quotes the raw from value. I'm adding two cases to the deltas-as-a-whole table. They pin down that "-1.0" and "1.0-hotfix" each give an empty delta list and exactly the "is not a version" warning. The existing cases with valid versions must still pass.